Every file written through the pooled workers takes a detour under a name beside it and is renamed once whole, even when it is new. New numbered files in the store don't need this. Files decrypted out of the store must still never be left cut short under their final name if a run is killed.

Today `TransferThread::WriteReplacing` always writes to a hidden `.nbr-new` name beside the destination and renames it once complete, whether or not anything is being replaced. In the store that detour buys nothing for a new file: a new numbered file stays unlisted until whole, and the lists and the repair already handle one left behind. I want the direct write when nothing exists there, and the beside write when replacing. A decrypted host file is different, because nothing would ever clean up a truncated one. So callers get a `besideAlways` flag, defaulting to false so existing callers keep their behaviour for replacements.

In this worker I pass `job.decrypt`: encryption goes into the store, decryption comes out of it. `CopyToTempThread::DecryptFile` passes true as well. A test should pin three things. A killed decrypt to a new path leaves no file under that name. An encrypt to a new path writes directly. An existing destination still keeps its old version when the write fails.